After an update is installed, restarting Quillmark should start the newly installed program from the path it was launched from. It should not re-run the replaced, deleted file. The updater also needs to know which file to replace. It should be able to trust a build-configured set of certificate authorities in place of the system's, so the update test program can supply its own.

Today the restart execs "/proc/self/exe". The updater falls back to running_program_path() whenever program_path is empty. Once an install has replaced the program file, /proc/self/exe names the old, deleted file, so the restart brings back the old version. Any late lookup of the running path has the same problem. So in main I resolve the program file once, right after recording the command line and before anything can install. The result goes into options->serve.program_file, and from there into core.updater.program_path. If resolution fails, I leave the field empty rather than abort start-up. The updater then refuses with "Can't find the program file to replace", and restart exits with a message.

I also pass config::update_ca_file() into core.updater.ca_file. It is empty in the program, which means the system's authorities are used, and the test program can link its own build settings. A test should check that an empty program_path makes an install fail without replacing anything. Restart with a known path should exec that file.